When a 3xx response carries a Location header whose value is empty, blank, or begins with a zero byte, the response collector still treats it as a redirect to follow. libcurl does not follow such a response, so the collector waits for a next response that never arrives and reports no response at all. The collector should agree with libcurl about which responses are redirects. Callers also need two things they cannot get today. They need the final response's status code, and they need to know whether a transfer ended because it timed out rather than because a stop was requested. Right now both cases end the same way.

Right now `add_header_line` sets `has_location_` for any line that starts with "Location:", ignoring case, whatever follows the colon. `end_of_headers` then marks the block as a redirect to follow when `follows_redirects_` is set, `has_location_` is true and the code is from 300 up to but not including 400. When that happens, `final_headers_complete_` stays false. libcurl follows a Location only when the value is non-empty once cut at a zero byte and stripped of white space. So a 302 with a blank Location is libcurl's final answer, but the collector discards it. I'll keep the prefix test and add a check on the value. The check takes what comes after the colon, cuts it at the first zero byte, and requires at least one character other than space, tab, vertical tab or form feed. That matches libcurl's rule without parsing the URL. The line is probably already without its line end at that point, but I should confirm that CR and LF cannot slip into the value.

`on_progress` returns 1 for a stop request, for a passed deadline and for idle silence, and gives no sign of which one happened. I'll split the stop check out and record a `timed_out_` flag for the deadline and idle cases, so that callers can report a timeout as its own outcome. `end_of_headers` already computes the code from `status_code(header_block_)`, so I'll store it. A `status()` accessor returns it only once final headers are complete, and 0 otherwise. `idle_limit_` becomes milliseconds so the limit can be set more finely. Whatever sets it, probably the constructor, needs a look for the conversion. `header_block` also gets `[[nodiscard]]`.

Tests should cover these cases: a 302 with an empty, whitespace-only, or zero-byte-leading Location yields a response with status 302 and no redirect, while a real Location is still followed. A deadline or idle expiry sets `timed_out()`, and a stop request does not. `status()` is 0 when no final response arrived.